Inch-pound JSON output puts its per-quantity unit labels (such as temperature in °F) under a top-level key named "units". That name is vague and could be mistaken for the chosen unit system. The key should say plainly that it lists the units the figures are in.

addUnitsJson builds an ordered_json map from quantity names such as "power" and "pressure" to unitOf(quantity, system), then stores it on the document as "units". Its comment says SI output names no units, so the key shows up only for inch-pound output. The trouble is the name itself. A reader of "units" cannot tell whether it means the system in use or the units of the numbers that follow. "figureUnits" says it describes the figures, so I am renaming the key and updating the comment to match. I am not adding an alias under the old name. Two keys carrying the same map would invite confusion, and the point is to replace the unclear name.

Anything that reads the "units" key needs a look: other CLI code, docs, sample outputs and golden test files. Those probably have to switch to the new name. A test should check that inch-pound output carries "figureUnits" with the expected entries, such as "°F" for temperature, and no longer has "units". It should also confirm that SI output still has neither key.